When the running instance runs out of file descriptors, or accept fails for some other reason than there being nothing to accept, the single-instance guard's thread spins. The listener stays readable while a launch waits in its queue, so the serve loop polls, fails to accept, and polls again, burning CPU. The queued launch is lost in the noise. The instance should sit idle while it cannot accept, say so once in the log, and take the queued launch in once descriptors come free.

Right now serve() builds its poll set every pass with the wake descriptor and the listener, both for POLLIN, and uses a one-hour deadline unless a peer's deadline is earlier. When the listener is ready, it loops on accept4 and leaves the loop on any negative return. A failure like EMFILE leaves the pending connection in the backlog, so the next poll returns at once. That is a busy loop that lasts as long as the shortage does. Breaking on every error is also too coarse: EINTR and ECONNABORTED should just retry, and EAGAIN/EWOULDBLOCK means the queue is drained.

I'll treat any other error as "come back later". I record a time before which the listener isn't watched. poll ignores an entry whose descriptor is negative, so I can put -1 in the listener's slot and keep watched[1] in place. While not accepting, the poll deadline becomes that resume time instead of an hour, and peer deadlines still lower it. The pause starts at 10 ms and doubles up to a 250 ms cap via std::clamp. A successful accept resets it to zero. The log line goes out only when the pause was zero, so a long shortage logs once per episode rather than every retry. I prefer this backoff to a fixed sleep because a sleep would stall the wake descriptor and the peers' reads. I prefer it to giving up on the listener because the launch has to be served once descriptors return.

The test needs an instance whose process really runs out of descriptors, so it forks a child, lowers RLIMIT_NOFILE, and dups until failure. It connects a launch, checks the child's CPU time stays low over a second, then frees descriptors and expects the launch to be heard, with the log message on stderr.